The notification queue registers its two custom Qt event types in namespace-scope constants, so the registration runs during static initialization, before any application code. This makes registration order depend on library load and link order, and it burns event type ids even when the queue is never used. Types should be registered lazily on first use, with behaviour otherwise unchanged.

Right now asapEvent and idleEvent are namespace-scope const QEvent::Type values, each initialized by calling QEvent::registerEventType(). Those calls happen at dynamic static-initialization time, when the library is loaded. Relative order against other translation units' static initializers is unspecified. So the ids depend on link and load order, and any other static code that registers types or touches these constants early is fragile. Every process that links the code also spends two ids whether it ever queues a notification or not. enqueueNotification posts the asap event, aboutToBlock posts the idle event at Qt::LowEventPriority, and event() compares incoming types against both. Those are the only consumers in this file.

I'll turn each constant into a small function holding a function-local static. Registration then happens on first call, and C++11 makes that initialization thread-safe. The value stays fixed for the life of the process, which matters because event() must compare against exactly the type that was posted. Each call site simply calls the function. A test should check that a queued ASAP and a WhenIdle notification are still delivered through event(), and that the two types are distinct.